The case table in the ParseTag test that covers reference decoding and repeated or excess attributes takes more vertical space than it needs. I'd like it laid out more compactly, with every case and expected result kept exactly as it is, so the test is quicker to scan.

The test defines an anonymous struct with three fields: the tag text, whether parsing should succeed, and the expected name. Each field sits on its own line. The cases after it cover entity decoding, a UTF-8 value, a repeated `select` attribute, exactly `kMaxTagAttributes` attributes, one attribute over that limit, a doctype and a comment. The loop then checks each case. Nothing is wrong with what it asserts. The layout is just looser than it needs to be, so I'm only changing the formatting. I'll collapse the struct definition onto one line and put the over-limit `ManyAttributes(kMaxTagAttributes + 1)` case on the same line as the `<!DOCTYPE html>` case.

The main thing to guard is meaning. Every initializer has to keep its field order and its values, and no entry can be dropped or reordered. This matters most for the boundary pair at `kMaxTagAttributes` and `kMaxTagAttributes + 1`, because those two pin down the attribute limit. Since the entries and the loop stay the same, the test should check exactly what it checked before, and no other code needs to change.